When a report ends with a message holding text from the database that is not valid UTF-8, such as a company name stored in Latin-1 with a byte for "é", the screen's print status can no longer be read. Building the JSON reply fails, so the page never learns that the print finished or what it said. The reply should still go out, with the unreadable bytes shown as the Unicode replacement character, and it should say that some database text was not valid UTF-8. The PDF should still be served, and there should be a hostile test for this case.

Today SendJson serialises the reply with a plain body.dump(). The JSON library throws a type_error when a string holds bytes that are not valid UTF-8. Report messages come straight from the report code, and their text can come from the database, so one Latin-1 name is enough to break the status endpoint. The user then gets an error instead of the finished print.

I could clean every message where the report produces it. But text reaches the JSON from several places, and the one point they all pass through is SendJson. So I catch the type_error there and dump again using the library's replace error handler. If the body is an object, I first add a "textoInvalido" entry explaining that the bad characters show as U+FFFD. I don't use the replace handler on every reply, because then the substitution would happen silently and nobody would know a name came out wrong. Retrying only on failure also leaves valid replies as they are. Bodies that are not objects still get the replacement, just without the note.

For the test, the probe screen gains a pLatin1 parameter. It is an integer with default "0", so the field count in the Serve test rises to 9. When set to "1", ImprimirInterno issues a message containing "Jos" followed by byte E9. In the Hostile test I add WaitEnded, which polls /impressao until the reply mentions none of "fila", "imprimindo" or "pergunta". It gives up after 2000 tries 5 ms apart, or on a non-200 reply or no answer, and returns the last body, or "no answer" when no reply came. The new test then checks four things: the status contains "concluido", the name arrives as "Jos" plus EF BF BD plus " Ltda.", the reply carries "textoInvalido", and the PDF endpoint still answers 200.

I also want to shorten the pEspera used in the replacement test from 2000 to 200 ms, so that the running print ends sooner. That test still needs screen 0 to be busy while the presence calls run, so I have to confirm that 200 ms is still long enough there.